Locating the user manual and opening web addresses are built into the main window, as private members and error texts. Other windows and dialogs that want to offer help or open a link cannot use them without going through the main form. The help lookup and the "unable to open" handling should be reusable anywhere, and the main window's Help menu should behave exactly as it does now.

Today TMainForm holds a static HelpFileName that tries three candidates in order: the installed share/doc/velorix copy, a doc folder next to the executable, and the manual in the source tree. It returns the first one that is an existing file, or an empty string. The Help Contents action throws an EVelorixError using SHelpNotFound when nothing is found, and otherwise calls the private OpenAddress. OpenAddress asks Prompter().OpenUrl and throws with SUnableToOpen if that fails. Because OpenAddress is a non-static member, the lambdas have to capture this, and outside the form only the public static HelpFileName can be reused.

I'm moving the lookup, the not-found error and OpenAddress into a help unit that the form includes. The form calls ShowHelpContents and a free OpenAddress, so the lambdas it passes to Guarded no longer capture this. The two strings go with that code. I also need to check for other callers of TMainForm::HelpFileName, probably tests, and point them at the new home. A test should pin down the candidate order and confirm that failure still raises the same messages.